Saving a dataset writes whatever it is handed. A dataset that would fail to load again, for example one whose list register holds a value that is not an item of the list, still replaces a good file on disk. That leaves the user with a backup they cannot restore. The save should refuse such a dataset, leave the existing file untouched, and say why it refused.

Right now SaveDatasetFile just serialises the dataset with DatasetToJson and hands the bytes to SaveFileWhole. That makes the write atomic, but nothing checks the content. If the dataset breaks the rules that loading enforces, the write succeeds and overwrites a file that used to load. The fix that reuses the most code is to round-trip it: build the JSON, parse it with DatasetFromJson, and stop before SaveFileWhole if no dataset comes back. Writing a separate validator would risk drifting away from what the loader accepts. Checking after the write would be too late, because the good file would already be gone. The loader's own error text goes into the refusal, with the path in front. The header comment on SaveDatasetFile also needs to mention this extra condition.

The test should save a good dataset first. It should then try to save one whose unit entry is "km", which is not a list item. It should check that the refusal ends with the loader's message about register 4247 and that the file still loads with the original entries.